On the very first start in a new program directory, the program reports "No se pudieron abrir los datos de config. del programa." before it welcomes the user. A missing settings file is normal then, not an error. The only thing shown should be the welcome question. A settings file that exists but cannot be opened should still produce the message.

At startup the settings loader treats a missing progdata.dat the same way as a file it cannot open. It writes a 2048-byte default file and shows the "cannot open" message. On a first start that message comes up in front of "Bienvenido al programa Stratalog." The program test currently expects exactly that: the first message shown is the error and the last is the welcome. A new user sees an error for something that is not wrong.

I want loadProgramSettingsAtStart to tell "the file does not exist" apart from "opening it failed". In the first case it writes the defaults silently. In the second case, such as a permission refusal on read, it keeps the message and still replaces the file with defaults. The "missing" entry in the parameterized bad-file cases therefore goes away. Its place is taken by a test that creates the file without a message, and by one that uses a filesystem refusing the read open. In the program test, exactly one item should be shown, and it should be the welcome. The defaults file should still be 2048 bytes, and no station should be current.